The prediction board only works for one fixed tournament: 32 teams in eight groups of four, six matches per group, and a fixed set of knockout rounds. The layout, the control names and the round headings are all built from fixed constants and static tables. I want the board built from the tournament description instead, so that other formats work. That includes different group sizes, a different number of rounds, and a table of third-placed teams. The current format must still get the same control names, so that existing saved predictions and layouts keep working.

Today the builder leans entirely on fixed tables. buildGroup takes a GroupInfo and places labels using fixtureTeams indexed through FixturePairs, with names from groupLabelName and friends. The standings rows come from alphabetical(), which sorts resetOrder. buildRound reads rounds() for the prefix, the panel name and matchCount. It turns off the penalty heading only for Round::Third and the final. buildMainBoard writes English round headings from a five-entry array. It fills the first knockout round from each group's winnerMatch and runnerUpSide. matchLabels goes through matchPlace. None of this survives a format that is not the 32-team one.

My plan is to pass the Tournament in and build everything from its vectors. GroupControls and RoundControls become variable-length and remember their group or round index. Control names are put together the way the old helpers evidently produced them: "G" plus the letter, the match number and the side, "Lbl" for labels and "pk" for penalty boxes. Round prefixes are "Final" plus the match count, "Third" for a round with no stage, and "Final" for the round holding finalMatch. That should give the same names as before for the current format, including "Final8" and "GPFinal8". I still need to check the panel names against the old rounds() table. I prefer deriving names over keeping a per-format name table, because the file keys depend on them as well. The storage side turns a prefix like "Final8" into "FINAL 8".

For the first-round labels, I fill each side from its Slot rather than from the old per-group winner and runner-up positions. A GroupPlace slot shows the group's teams sorted by team index, picked by place. Any other slot, such as a best-third slot, shows the Placeholder. This handles formats whose bracket draws on thirds without extra cases. The penalty-mode decision moves into a stored penaltyMode flag, set for the final and for the stage-less round, so later code does not have to recompute it. Round headings are now left empty at build time. The language pass names them from finalRound(), thirdPlaceRound() or the match count, so I record finalRoundIndex and thirdPlaceRoundIndex while building. Panel21 still goes after the middle group: (groupCount + 1) / 2 - 1 gives 3 for eight groups, as before. For odd counts it puts the extra group in the first half.

The rules can leave teams level in a way scores cannot settle. In that case the user's chosen order has to live on the board and in the file. I add hidden, non-tab-stop edits per group, but only when the ranking contains a Decided criterion. When the format has a thirds table, I add one more edit for ordering the thirds. Team names prefer the "en" entry and fall back to the plain name.

matchLabels now walks the groups and then the rounds, counting down the index. It throws out_of_range past the end rather than reading garbage. I also add a userBoxes list in a fixed order: group scores, then for each round its scores followed by its penalties, then the level-order values, then the thirds. The box-text code that fills predictions has to keep that same order. The callers need updating too: the hint writer loops to the tournament's match count, group texts come from groupMatches, and the prediction keys come from group.group and round.round.

Tests should pin down several things. For the current format, every control name and count must match what was produced before. matchLabels must cover 1 through the match count and throw one past it. Panel21 must land after the fourth group. The first-round labels must show each group's first and second team by index, with placeholders for non-group slots. Level-order edits must exist only when the ranking has a Decided criterion, and must be hidden. The order of userBoxes must match the order the prediction box texts are written in.